The app-level MIDI transport source has no transport factory unless something registers one, so code that asks it for a transport may get nothing in the normal app. The driver picked in the settings should back it automatically, while a factory that tests or other code install first is left alone. Also, probing for a JACK server that isn't running, and JACK's info chatter, should not flood the debug log.

Today the factory file has two overloads named MIDITransportInstance, one taking a TMIDIDriverKind and one taking no arguments, and both return TMIDIDriver*. To register the no-argument one with TAppMIDITransportSource::setFactory, I need to take its address, and the overload makes &MIDITransportInstance ambiguous. So I rename the kind-taking version to MIDIDriverInstance. The no-argument version then returns TMIDITransport*, which I take to be the type the source's factory expects; that relies on TMIDIDriver converting to TMIDITransport, which I should confirm. Every other caller of the kind overload has to move to the new name. I register the factory lazily from MIDIPortAccessor(), which the app probably reaches early, and only when TAppMIDITransportSource::factory() is still empty, so a factory that a test installs beforehand survives. A test should cover both cases: the default is installed, and an existing factory is kept.

On the JACK side, jack_client_open with JackNoStartServer reports an error when no server is running, which is expected here. I set a thread_local quiet flag around that call so jackError skips the message, and I point the info handler at a no-op instead of jackError.